Two places build 16-bit PCM WAV files by hand, each with its own copy of the byte-writing code. One is the synth's WAV export, which writes mono or stereo. The other is the sound tool's render-to-WAV path, which writes the stereo mix. The header layout and the sample conversion are duplicated, so a fix in one copy can miss the other. The output bytes of both should stay exactly as they are.

The synth's EncodeWav and the sound tool's WriteWav write the same thing. Each writes a RIFF/WAVE header with a 16-byte fmt chunk and PCM format 1, then the channel count, rate, byte rate, block align, 16 bits per sample, and a data chunk. Each sample is clamped to [-1, 1], scaled by 32767, rounded with lround, and stored as little-endian int16. I'll move this into the WAV module as one function that takes interleaved floats, a frame count, a channel count and a rate, and returns the bytes. Both callers already have interleaved data. The sound tool passes mix.size() / 2 frames at kMixRate and saves the result itself. The synth passes its stereo frames directly when stereo is set.

For mono, the synth today averages the two sides inside the write loop. The encoder only accepts interleaved samples, so the synth now builds a mono buffer first and keeps the "middle of both sides" rule where it belongs. Both callers need to include wav_reader.h. A test should check that the header fields and the sample bytes match for both mono and stereo, including samples that get clamped.